In the main window, the panel's New, Reply, Reply All, Forward and Modify entries do nothing: each has a label and an image, but neither is wired to the mail view. Only Refresh and Delete respond to clicks. Users cannot start a new message or reply to, forward or edit the selected one from the main window. Both the label and the image of each of these entries should act on the mail view the way Refresh and Delete already do, opening the compose window. If that window does not exist yet, the user should get a clear error, not a crash.

Today TMainForm::ConnectMailView wires only two panel actions. Each is a small loop over an initializer list of ClickableLabel pointers, {LabelRefresh, ImageRefresh} and {LabelDelete, ImageDelete}, that binds clicked to PanelRefreshClick or PanelDeleteClick on the MailViewPresenter. New, Reply, Reply All, Forward and Modify have label/image pairs in the window but no bindings, so clicking them does nothing. The presenter probably has, or is getting, handlers named PanelNewClick, PanelReplyClick, PanelReplyAllClick, PanelForwardClick and PanelModifyClick. I need to confirm those exist with a void() signature.

Copying the loop five more times would be noisy. Instead I'll add a small bindPanel lambda that takes an initializer list of controls and a pointer to a member handler, and loops over the existing bind helper. That gives one line per action and keeps the same Guarded path that bind already uses.

The presenter still needs a way to open the compose dialog without knowing about the Qt form. In AttachMail, right after creating mailView_, I'll call SetComposer with a callback that forwards the ComposeRequest to NewMessageForm->Compose. FormDialogHost owns NewMessageForm: CreateComposeForm creates it, and the destructor resets it to nullptr. So the pointer can be null if a click arrives before the compose form exists. In that case I throw InterfaceError with a short message rather than dereference null, and rely on the guarded binding to report it to the user. That means including platform/Exception.h and ui/NewMessage.h. I should check that the startup code calls CreateComposeForm before the user can click, and that SetComposer is declared on the presenter.

Tests should check that each of the five new label/image pairs reaches its presenter handler, and that the existing Refresh and Delete still do. They should also check that composing with no compose form gives the InterfaceError report, not a crash. The new compose dialog test covers the window itself.